The archive test-fixture builder creates an empty byte vector and then separately appends the 11-byte signature to it. That is more ceremony than needed. The buffer should start out holding the signature, with the bytes the builder produces staying exactly the same.

BuildArchive declares an empty std::vector<uint8_t> named out, copies the signature into it with insert, and then appends the version byte and the member count through PutU32. The two-step setup says nothing the range constructor can't say. I can build out directly from signature through signature + 11, so the vector is born holding the header prefix. The comment already states the count: ten characters plus the terminating NUL. The constructor uses the same iterator range the insert did, so the NUL stays in the output and the byte layout doesn't change.

I'm not touching the width computation, the version push_back, the count handling with value_or, or the member loop. This is purely a tidy-up with no behavioural effect. The existing fixture-based tests should keep passing without edits. If anything is worth pinning down, it's that the first 11 bytes of the built archive are the signature including the trailing NUL, followed by the version character.